Temporary copies of referenced STEP files, made for the two-byte pre-pass or when the pre-scan cannot open a file, are created in the working folder. That folder may be read-only or full, so reading assemblies with external references can fail. These copies should go in the same folder as the main file's copies, beside the run's output.

In LoadExternalStepFile, the pre-pass copy and the pre-scan fallback copy are both named only by STEPUtil::PrePassReferenceCopyName or PreScanReferenceCopyName. Each name carries the process id and a TemporaryCopyNumber. That makes them relative paths, so they land in the working folder. Read is being changed so the outer file's copies go under TemporaryFolder. Pellam fills that member with the folder of the checked output, and it stays empty when the output has no separator, so the working folder is still used then. Referenced files should follow the same rule. Otherwise the main file reads fine and a nested reference fails on a folder the file check never looked at. It would also leave a copy where the stale-file cleanup, which is now pointed at TemporaryFolder, probably does not look.

The simplest fix is to prefix both names with TemporaryFolder. Its comment says it ends in a separator, so plain concatenation is enough. I keep the numbering as it is, so nested copies still never collide.

A test should run with an output in another folder and check that referenced copies appear there, and that an empty TemporaryFolder still uses the working folder.